The CLI command tests can set only the time zone when they run velmora-cli. Some tests need to run the binary with other environment variables set as well, so that they can check how the CLI behaves under them. Existing callers should keep working unchanged.

Today RunCli builds a shell command line. It changes into the folder, sets TZ to the given zone in front of VELMORA_CLI_BINARY, and then appends each argument wrapped in Quoted. The time zone is the only environment setting a caller can control. I want to add a fourth parameter, environment, which holds extra "NAME=VALUE" settings. It defaults to an empty string in the header, so every existing caller compiles and behaves as before. The empty case puts an extra space into the command line, and the shell ignores it.

I am passing the environment as raw text, not as a vector of quoted pairs. This matches the way the zone is already spliced in, and it lets a test write several assignments at once. The cost is that callers have to quote values that contain spaces themselves, for example with Quoted. I am moving Quoted's declaration above RunCli in the header and giving it a clearer comment, because callers will now reach for it more often. A test should pin down that a variable passed this way actually reaches the binary. It should also confirm that the default still gives the same output as before.